When a grid member refuses a call, the exception a container gets is only partly checked. The check covers one refusal, a negative MaxRows, and only asks that some description is present. A member that is not carried out yet, such as reading PrintNextPageBreakCol, should reach the caller the same way: DISP_E_EXCEPTION with the member's code, the control's ProgID as source, and the member's own text as description. Without a place for the exception, the bare code should come back. Separately, asking the control object itself for IConnectionPoint should now succeed.

Today the refusal test makes one call, a DISPATCH_PROPERTYPUT of MaxRows with I4(-1). It expects DISP_E_EXCEPTION, scode E_INVALIDARG, source "OVSpreadADO.ovSpread.6" and a non-empty bstrDescription. It then repeats the call without an EXCEPINFO and expects E_INVALIDARG back. Nothing checks that the description is the text the member wrote, and nothing covers E_NOTIMPL, which is the other way a member turns a caller down. A container that shows the description to a user should see exactly what the member said, for a bad value and for a member that is not there yet alike.

I want a small table of refusals, each with a name, dispatch flags, an optional argument and the expected code. Rather than hardcoding message strings in the test, I get the expected text from the member itself. I run InvokeMember on a scratch Book, passing the entry from FindMember and the text out-parameter. Then I compare bstrDescription against that text exactly. This keeps the test from duplicating wording that lives next to the members, and it pins the real property: the dispatch layer passes the member's text through unchanged. The members header comment now says InvokeMember takes an entry of Members(), which fits dereferencing FindMember's result. A null there would be a test bug, so both table names have to be real members. I assert the direct call gives the expected code and a non-empty text first, so a wrong table row fails plainly instead of comparing two empty strings.

The arguments need care. A put carries one value; the PrintNextPageBreakCol get carries none. I mark "no argument" with an empty Variant and build a zero-length span in that case, and the pointer list handed to invoke is left empty too. A get needs somewhere to put its result, so I pass a result Variant to both invoke calls rather than nullptr. The EXCEPINFO strings are freed each time around the loop. After the loop the call log must still be empty, since failures are not logged.

In the interface table, the expectation for IID_IConnectionPoint moves from E_NOINTERFACE to S_OK. The old comment said the point was reachable only through FindConnectionPoint. That no longer holds for the object as a whole, probably because the grid now serves as its own connection point. The event tests are being rewritten alongside this to drive a Book directly with an event sink, and a sheet/activeSheet split shows up in the members, but this file needs the Book header now because the refusal test builds a scratch Book. Whether every other path to the point still agrees with the new answer needs a look in the COM object code.

The test should pin down four things for both refusals: DISP_E_EXCEPTION with scode equal to the member's code, the fixed source, and a description identical to the member's text. Without EXCEPINFO, the member's own code must come back unchanged. The log must stay empty throughout.